Now that every real run is journaled, the fault-injection test for the one-click adjustment breaks. When a run has every statement past the injection point succeed, it compares the account with the clean run's snapshot. The run-journal table records start and end times from the clock, and those differ between runs. The test should still demand identical accounts apart from those times.

In OneClickUnderFaults, once the fault index k runs past the number of statements, the test expects nothing injected and requires Snapshot(run->databasePath) to equal cleanSnapshot_. That was fine while a run wrote only account tables. Now a run probably writes a row into Q9TaxRateRun, and its FStartTime and FEndTime come from the clock, so two otherwise identical runs never compare equal. I don't want to drop the run table from the comparison, because its id, status and other columns are part of what a run does and should match. I also don't want to fake the clock for this one check.

So I'll add a small helper, WithoutRunTimes, that takes the snapshot by value and blanks only the FStartTime and FEndTime cells in the Q9TaxRateRun rows. I'll apply it to both sides of the comparison. Its loop bounds check both runs.columns.size() and values.size(), so a short row is handled. Looking up the table with operator[] also means an account with no run table just gains an empty entry on both sides, and the comparison is unaffected. The journal rows themselves stay compared in full.